The import writer reaches straight into SQLite to ask whether the connection is inside a transaction, and fails the import with "не удалось начать транзакцию" if it is not. This ties the import code to the raw sqlite3 API and duplicates a guarantee that belongs to the savepoint wrapper. The import should rely on that wrapper alone.

ImportStore::write already runs its whole loop inside DocumentStore::inSavepoint with importSavepoint. Inside that lambda, an anonymous-namespace helper, inTransaction, gets the raw handle through Database::sqliteHandle and calls sqlite3_get_autocommit to confirm that the writes really sit inside a transaction. If they do not, it stores an error and returns false. That makes this file include sqlite3.h and know about driver internals just to double-check what the savepoint helper is supposed to provide. Holding that guarantee is the helper's job. If it cannot open the savepoint, it should report that itself, and I need to check that inSavepoint really does fail in that case rather than running the body anyway.

So I drop inTransaction, the extra check at the top of the lambda, and the sqlite3.h include. Database::sqliteHandle may have no other callers afterwards, and that needs a look. A test should show that a failed record in the middle of a batch rolls back every earlier insert from the same import, and that an import nested inside an outer transaction still commits or rolls back as one unit.